Translation memory can only live in a local SQLite file today, so every service instance keeps its own and a team cannot share translations. The `[memory]` section should also accept a PostgreSQL database: `url`, `sslmode` and `ssl-root-cert` for the connection, and the password from `password-file` or `password-env`. The password file must get the same treatment as engine key files: paths relative to the configuration's folder, refused if others can read it, not empty, one line. Mistakes in the configuration, such as a path together with a url, must fail at load with a clear, line-numbered message.

Right now `readMemory` accepts only `memory`, `path` and `max-entries` in `[memory]`. It reads the on/off switch, the path and the entry limit, and returns. Secrets are read in only one place: the engine loop near the end of `loadServiceConfig`. For each engine it takes the key from `keyVariable` if one is named, and then from `keyFile` if one is named. The file path is resolved against the configuration's folder, and the file is refused if group or others can read it, if it is empty, or if it holds more than one line. Every message names the config file and the section and never contains the key.

A database password needs exactly that treatment. Rather than copy the loop, I want to pull it into one helper that takes the secret to fill, the file, the variable, the section name and a noun ("key" or "password"). The engine messages then come out word for word as before. One difference needs checking. The old loop, with both a variable and a file set, read the variable and then let the file overwrite it. The helper will stop after the variable. I need to confirm that `readEngine` already refuses both being set; if it does, nothing changes for engines. The helper also works out the folder from the config path with `QFileInfo::absoluteDir`. That should match the `folder` the loop used, but I'll verify it.

Parsing the database settings goes in a small function next to `readMemory`, called after `max-entries` is read. The new keys join the known-key list. If `url` is empty, any of `password-file`, `password-env`, `sslmode` or `ssl-root-cert` is an error, reported at that key's line, because they only mean something with a PostgreSQL url. If a url is given, a non-empty `memory.path` conflicts with it, and so do both password sources at once. I still need to check that `path` stays empty unless the user wrote it; otherwise a default would make every url fail. The url and `sslmode` go through `parseMemoryServer`, and its error text is prefixed with the url's line. `ssl-root-cert` is kept as written on the server settings.

The password is read in `loadServiceConfig`, after parsing and after the engines, and only when `memory.server` is set. That way errors about it name the configuration file, just as key errors do. If neither source is given, the helper reads nothing and the password stays empty. That leaves room for databases that need no password, which I think is fine. Trimming drops the trailing newline that editors and `echo` leave.

Other code has to follow: `MemorySettings` needs `server`, `passwordFile` and `passwordVariable`. `MemoryServer` needs `password` and `sslRootCert`. `parseMemoryServer` has to exist. The translation memory itself needs a PostgreSQL dialect, which is probably where the key digest gains a context and eviction is done in batches. The benchmark can then compare the SQLite and PostgreSQL runs.

Tests should pin down several behaviours. A service started against a real local cluster, with a 0600 password file, shares its entries across instances. The same file with group or other read permission is refused with the chmod message. Password keys without a url, a path plus a url, and both password sources each fail with their line number. An unset `password-env` variable is reported by name. The existing engine key-file errors must keep their exact wording, so that the refactor is proven not to change them.